Today a lodscan run analyses exactly one trait, the column given on line 14 of the control file. To scan several traits of the same individuals, a user must write a separate control file and launch a separate run for each one. That repeats the reading of the inputs and the setup for every trait. Users want to name a list of trait columns on the command line with --traits and get the whole study from one run. Each trait should use its own scale from the folder manifest. A list of one trait should behave like an ordinary single-trait run, and its tables should be written beside the result file.

Right now `Run` always goes through `ReadRunInputs`, and the trait it analyses is `in.ITRAIT`, which is read from the control file. `ReadInputFiles` returns nothing. It calls `ReadFolderManifest` and throws the manifest away. That worked when the only thing the run needed from the manifest was the one trait's scale. With several traits, each trait needs its own scale, so whoever drives the run has to keep the manifest's rows. For that reason `ReadInputFiles`, and `ReadFolderManifest` under it, should return `std::optional<FieldTable>`. The header comment should say that the rows are returned only when the manifest was used.

Before the files are checked, I have to fill the trait slot somehow. With --traits given, line 14 no longer decides the trait. I'll set `in.ITRAIT` to the list's first column through `FirstListedTrait`, so the data-file checks still have a real column to validate. Once the files are read, `ListedTraitColumns` resolves the whole list against the data and the manifest. Two paths follow. If more than one column is listed, everything goes to `RunTraits` in the many-traits module. If exactly one column is listed, it becomes an ordinary single run. In that case `ITRAIT` might differ from the placeholder, so I reassign it and call `ReadTraitScale` again when there is a manifest. Otherwise the scale would belong to the wrong column.

The single-trait path should not reuse the current `ReadRunInputs` flow wholesale. That flow reads the files itself, and I have already read them. So I'm splitting out `FinishInputStage`, which handles the missing covariates, drops individuals without the trait, transforms the trait, sets the grid and step, checks the seed draws, and opens the result file and its record. It returns the result name, or an empty string when the result file is not a regular file, so that no table is written. `RunOneTrait` then records the fixed genes' own likelihood, builds the scan plan, and runs `AnalyseTrait` into a `TraitFindings`. If there is somewhere to write, it writes a `StudyTables` with that one trait. It closes the record as complete. Using the same table writer as the multi-trait path means a list of one gives the same kind of output as a longer list.

`ModeOfRun` and `PlacesOf` are now needed outside this file, by the trait analysis and many-traits code. The forward declaration and the local definitions have to move to a shared place, probably one of the new headers, and this file then includes `many_traits.h`, `trait_analysis.h` and `trait_list.h`. The run record also changes elsewhere. Its rows now take an optional listed-traits argument and write a `traits` row, one `trait` row per column, plus `min_lod` and `profiles`. The single-trait path here still passes no list, so it keeps the plain `trait` row.

Under several ranks, the current split sends work to all ranks unless the run is a part, a merge or a resume. A listed-traits run doesn't go through `SharedAnswers`, so I add `!o.traits` to the condition. Rank 0 then runs the whole thing and the other ranks exit with `EXIT_FINISHED`. This check has to come before `Run`, which dispatches to `RunListedTraits` when `options.traits` is set.

For tests, I want to pin down the following. A one-item list whose column is not the smallest placeholder should pick up that column's manifest scale. `--traits` with one column should produce the same findings as the equivalent line-14 run. A result path that is not a regular file should skip the tables but still complete the record. With several ranks, only rank 0 should do the work. The plan tests also cover building bounds for several traits from one product, each bound agreeing with what that trait's own plan gives alone.